The item list shows part of an extra entry cut in half below the last whole row, and the label under it sits lower than it needs to. The list should show only whole rows, matching what scrolling keeps in view, with the label placed just beneath it.

Today update_list_y picks the top row from a local VISIBLE_ROWS of 6. It turns that row into a fixed-point scroll target using a local ROW_HEIGHT of 7, and the scroll_y value then eases toward that target. The drawing code has its own ROW_HEIGHT and a hand-set LIST_BOTTOM of 54. Six rows of 7 starting at LIST_TOP 11 end with the last highlight at pixel row 51, so the rows below that show a sliver of a seventh entry. LABEL_Y of 58 is also fixed by hand. Because the two files keep separate numbers, they drift apart.

I'll move the row height and visible-row count into the shared header and have both the scrolling and the drawing code use them. LIST_BOTTOM will be derived from LIST_TOP, the row count and the row height, and LABEL_Y from LIST_BOTTOM. I'm not raising the count to 7, because a seventh row would push the label under the bottom bar. A static_assert will check that the label's 64 rows still end above BAR_Y.

A test should pin that, after scrolling to the first and the last entries, every drawn row is whole. It should also check that the label starts just below the list area. When count is below six, count minus the visible rows goes negative in the formula for top, and that case still needs a look.